Rebuilding one circle's labels still scans the old label groups to prepare reuse, even when labels nest their neighbours' and everything is built anew anyway. That scan is wasted work. The old groups should also be recognised only when they are plain separators, as elsewhere.

Today RebuildCircleLabels always builds a CLabelReuse from the old green and red groups. It uses a local lambda that accepts any node for which isOfType(SoSeparator) holds, so derived separator types also count, and it does not check for a null node. BuildCircleLabels then throws that reuse away when NestsNeighbourLabels() is true. The reuse object is therefore made for nothing in the nesting case, and making it probably means walking the old groups and reading their fields. The choice belongs with the caller. I branch on NestsNeighbourLabels() in RebuildCircleLabels: with nesting I call BuildCircleLabels without reuse, and otherwise I construct the reuse and pass it in. BuildCircleLabels then stops overriding its argument, and its header comment should say that reuse applies only where labels do not nest their neighbours'.

For telling old groups apart, I use the Exactly<T> helper instead of the lambda. It is null-safe and matches the exact type, which agrees with how the label layouts themselves are checked. Exactly has to move into a shared header so that it is visible here. The local copies elsewhere go away, and that header needs the SoNode include. A test should show two things. With nesting on, a rebuild yields only new label nodes. With nesting off, an unchanged label keeps its old node while a changed one is rebuilt.